The command-line tool can create a database, run a raw SQL statement, or build a demo database. It cannot show how many people a SELECT returns when opened the way the application's windows open a selection. I want a `conta` command, taking a file and a SELECT, that prints that count. Then a filter's behaviour can be checked from the shell, without launching the GUI.

Right now the tool has `nova`, `sql` and `demo`, and `main` dispatches on the first argument and its argument count. `runSql` executes the statement directly. That probably skips the path the windows take, which is a dynaset opened through the adapter with its SQL translation and plan steering. So a count from `sql` may not match what a user sees in a window. I'll add a command that reproduces the windows' path as closely as I can from here. It opens the database with `db::Database::open`, calls `db::ensureInternalIndexes` so the plan steering has the indexes it expects, opens the statement with `openRecordset(..., RecordsetType::Dynaset)`, and prints `recordCount()` via `out`. I won't extend `runSql`, because that would mix the two paths.

The dispatch follows the `sql` pattern and requires exactly three arguments. Anything else falls through, probably to `usage`, which needs a new line describing `conta`. Errors from open or translation presumably propagate to whatever handling `main` already has. A test should check that `conta` on a demo database of N people returns N for an unfiltered SELECT, and the expected count for a filter.